The translation editor gives no help with spelling, so typos in the Russian texts go unnoticed until someone reads them closely. It also gives no sign of characters that the saved file cannot hold. I want misspelled Russian words marked in the four text panes, with suggestions and tooltips on them. I want English words that appear in the monster glossary highlighted. I want a count of characters the file cannot hold. Spelling marks should toggle from the Edit menu with F7, and the window must still open without delay while the dictionary loads.

The main window's header declares the panes, the menu actions taken from the command table, and the helper objects it owns, such as the anchor sets and the copyright editor. Nothing there knows about spelling or glossary marks. I plan to keep that logic out of the window and put it in a separate QObject, TextMarks. The window only holds a pointer to it (marks_, set to nullptr until construction) and exposes it through Marks(). So the header needs a forward declaration, the member, the accessor, a MenuItem_Spelling action and a MenuItem_SpellingClick slot that forwards the checked state. The command table gets a "Проверка орфографии" entry on F7, with a separator before it.

TextMarks is created after CreateMenus, because it takes MenuItem_Spelling and makes it checkable. The item stays disabled until a dictionary is in use. The dictionary loads on a background thread, started by a zero-delay timer in showEvent, so the first paint is not held up. Because of this ordering, SetPaneText and SetEditMode guard with "if (marks_)" before scheduling a recount: both may run before the object exists. The destructor waits on the loader thread. The copyright field also becomes a MarkedLineEdit. Tests should cover three things. The toggle must hide and show the marks. The count must update after a pane's text changes and after the edit mode changes. The window must keep working when the dictionary is missing.